The classic Neurolucida export writes a soma's points exactly as they are stored. Readers of that format, however, treat the soma records as an outline and measure across it. A soma kept as a sphere, a chain of samples, or a two-point line therefore comes back with the wrong shape and size. Such somas should be exported as an outline of their surface, so readers recover a sensible cell body. A soma that is already a measurable outline should still be written unchanged. The export tests should keep pinning the exact record layout and header bounds under this behaviour.

The tests in this file build somas from two bare samples and never set a type. `exportModel` uses `point(-3)` and `point(-2)`, and the header tests use two `Sample`s each. The expected record codes show a soma written as one start record, one point record, then one `{1, 42}` record. The round trip expects two soma samples back. All of this rests on the exporter copying soma samples straight through. Once the exporter turns non-outline somas into an outline, probably through `somaAsOutline` as the Eutectics writer now does, a two-point soma would no longer be written as two points. The record list, the round-trip count and possibly the header extents would then depend on however many points the conversion generates.

I want these tests to keep checking the record layout and the header, not the details of outline generation. So I make each soma here a real outline: `m_nType = SomaOpenContour` plus a third point, so it reads as a shape that can be measured. Such a soma should pass through as it stands. That keeps the expectations exact and easy to read. The alternative is encoding the converted points of a two-sample soma, which would tie this file to the tolerance and point count of the conversion routine. That routine deserves tests of its own.

Concretely, `exportModel` gets a third soma point `Sample{-2.5f, -30, 0, 1}`. The code table grows by one `{1, 42}` point record, and the round trip expects three soma samples. In `HeaderExtent` the negative soma gains `Sample{-3, -2, -5, 1}`. Its coordinates lie between the two existing soma points on every axis, so the extent assertions that follow should be unaffected. That still needs a check against the expected min/max values. In `HeaderBoundsOnlyWhatIsWritten` the added `Sample{0, 1, 0, 1}` falls inside the box the other soma points already span. That keeps the test about bounding only what is written, with the global marker at x = -50 still excluded. In `exportModel`, the y = -30 of the new point could affect a minimum-y check. I need to confirm that the header expectations beyond `m_fMaxY` of 60 still hold, or adjust them.

Edge cases to keep in mind: a soma that is already an outline must not be altered or duplicated. Only spheres, chains and outlines along a line should be converted. The Eutectics writer also applies a 0.1 tolerance for points that collapse to one place when written. The classic format writes floats, so its threshold may differ, and I should look at what the exporter uses.

The tests here should pin three things. First, an open-contour soma's records come out one per sample with the expected codes. Second, reading the file back yields the same number of soma samples. Third, header extents include exactly the written soma points. A separate test should cover the conversion of a two-point or single-sample soma into an outline.